The Firmware and Download Certificate menu entries lead nowhere: their rows in the page table have no way to create a page, so choosing them shows nothing. Both pages need to be built and docked like the other menu pages. The firmware page should follow a running transfer's busy state and progress, which the hub already tracks. The screenshot tool should also capture both pages after a finished transfer, so the documentation covers every menu page. Without this, users cannot update module firmware or save the module's certificate.

Today the page table, kPages, gives each entry a page code, a window role, a menu id, a placement, a flag, a control id and a factory. The Firmware and DownloadCertificate rows are the only menu-backed docked pages whose factory is nullptr and whose control id is 0. So nothing is ever built for those roles, even though the menu items and roles exist. The control-id column probably names the control a page treats as its default or first focus: CUpload::IdOpenFile, Bssinfo::IdGetInformation and so on. Leaving 0 there would be wrong once real pages exist.

The plan is to follow the pattern already in place. I add createFirmware and createDownloadCertificate next to the other factories. Each returns the new CFIRMWARE or CDownloadCertificate page, built from the HubServices and the parent widget, the same way Bssinfo gets its parent. The rows then point at those factories and use CFIRMWARE::IdOpenFile and CDownloadCertificate::IdSaveAs as their control ids. The placement stays Docked. The Download Certificate row keeps its false flag, which I leave untouched because I am only filling in the missing pieces. I considered special-casing these two pages outside the table, but the table is clearly the single place where pages are wired, so that would split the logic for no gain.

The firmware page needs the transfer's busy flag and percentage. Those live in CCorvaneDlg as two separate atomics, firmwareBusy_ and firmwareProgress_, which the page cannot reach through the hub interface. I group them into a FirmwareState struct and keep the atomics, because a worker thread writes to them during the transfer. I expose it through a new pure virtual firmwareState() on the hub interface, next to resetFirmwareProgress(). CCorvaneDlg then holds a firmware_ member: resetFirmwareProgress, firmwareBusy and firmwareProgress read and write through it, and their behaviour does not change. Any other implementer of that interface, such as test doubles, probably needs the new override, and I still need to check for them.

The screenshot tool gains two blocks. Each looks up the registered window for its role, clicks the menu entry and drives the page to a finished state. For the firmware page that means setting a path and full progress. For the download page it means stubbing chooseTargetFile and calling chooseCertificateTarget. Each block saves an image, then resets the progress, and the tool returns to Connect afterwards. Tests should check that both table rows create a page of the right type with the expected control id, and that the menu entries then show a docked page. They should also check that firmwareState() returns the same object that firmwareBusy() and firmwareProgress() read, and that resetFirmwareProgress() clears it.